When the copy tool reads a source database, opening and closing it still writes to that file. Once the file is large enough, planner statistics are sampled, and "PRAGMA optimize" runs when the connection closes. So a database that is only being copied ends up altered. The source of a copy should be left exactly as it was found. Normal use should keep gathering statistics as it does today.

Right now `sampleStatistics` runs whenever it gets a handle. It samples statistics once the database has grown past a few megabytes. `Database::~Database` also runs "PRAGMA analysis_limit=400; PRAGMA optimize" whenever `d->h` is set. For the copy tool this is wrong, because both steps can write to a file that is only being read from. I want one process-wide switch, a file-level `g_statistics` that defaults to true, checked in both places. A free function in the copy header turns it off, and the copy tool's main calls it right before `Database::open` on the source. A per-open parameter would thread through `open` and every caller. A global is enough here, since the tool is one short run.

The edge case is that the switch also covers the destination and every later connection in the process. The header comment has to say "databases opened afterwards". The destination losing statistics is acceptable, though that is probably worth a look. The WAL checkpoint at close still runs. Whether that touches the source file also needs checking. A test should open a large database after the switch is off, close it, and check that no statistics tables were created or changed.